In the fixed-pitch text area, Japanese text does not line up in columns. The system monospace font rarely covers kanji and kana, and the fallback face is not exactly twice the Latin width. Mixed Latin and Japanese text should stay column-aligned wherever a suitable Japanese monospace face is installed.

Today TextArea::SetFixedPitchFont takes QFontDatabase's system FixedFont, sets the pixel size and applies it, so kanji fall back to whatever face Qt picks. I plan to ask fontconfig which family it gives for Japanese monospace. I will keep it only if it covers Japanese and, when measured, has full-width characters equal to two half-width ones. If so, I put that family in front of the system face with setFamilies. I am not replacing the font outright, because machines without such a face must keep today's behaviour. Measuring is needed because fontconfig flags only single-width faces as monospaced, and a Mincho that covers only Japanese has to be rejected.

The unit test checks that the family equals the system fixed family. With a Japanese face first, family() returns that face, so the test should accept either a matching family() or a families() list that contains the system face. On failure it should print the list. The ListToolPanel test that relies on QFontInfo::fixedPitch probably breaks for the same reason, so it should compare the measured advances of 'i' and 'M' instead.